When XDG_CONFIG_HOME holds an absolute path with doubled slashes, "." or ".." parts, the reported config home keeps them and only drops a trailing slash. Game homes under it then fail to match the clean paths the search produces. The config home should be normalized the same way.

Today ConfigHome reads XDG_CONFIG_HOME and returns nothing when the variable is unset or does not start with '/'. Otherwise it returns the value passed through WithoutTrailingSlash. So a value like "/a//b/./c/../d/" comes back as "/a//b/./c/../d". The search elsewhere produces clean paths, probably via CleanAbsolutePath, and comparing a game's home against this uncleaned prefix misses folders that really sit under the user's config folder. The fix is to run the value through CleanAbsolutePath instead of only stripping the slash, so both sides of the comparison use one normalization. Writing a second, looser cleanup here would let the two drift apart.

The checks for unset and relative values stay as they are, and the header comment should say the result is clean in the CleanAbsolutePath sense. A test should pin down that "/a//b/./c/../d/" becomes "/a/b/d". It should also pin down that a relative value and an empty value both give nullopt, since the empty string fails the leading '/' check.